Writing the result rasters (maxima, end hours and event counts per duration and threshold) does more work per cell than it needs to. For every cell, the fill loop looks up that cell's tile data again, although all cells in a tile share it. The end-hour raster also converts every cell's hour into a timestamp one by one, though neighbouring cells often have the same hour. On large grids this adds up. The rasters must stay byte-for-byte the same, including the −1 entries for cells with nothing kept, but they should be produced with less repeated work.

Today `InProductOrder` walks the tiles and, for each cell, calls `value(tile, c)`. All three callers use that pair to redo per-tile work inside the per-cell callback. `Maxima` and `EndHours` call `KeptFor(tile, d)` once per cell. `Events` calls `KeptFor(tile, d)` and also recomputes the offset into `events_` from tile, threshold count and `t` for every cell. None of this depends on `c`, so it is done `N` times per tile where once would do. How much `KeptFor` costs I would still have to measure, but it is plainly invariant within a tile.

One option is to have each caller cache the last tile inside its lambda. That adds hidden mutable state to every caller and relies on the visiting order. Another is to have `InProductOrder` pass a `KeptOf` view directly. That fits `Maxima` and `EndHours` but not `Events`, which also needs its slice of `events_`. So I am changing the contract instead. The template argument becomes a per-tile factory: `tile_values(tile)` is called once per tile and returns a callable over the cell index. Each caller captures what it needs, `kept` by value (it is only a set of pointers) and, in `Events`, the `events` base pointer. The per-cell callable then does only the cheap part. The header comment on `InProductOrder` has to describe the new contract, and the template parameter is renamed to match. Returned lambdas are const-callable, which suits holding the result in a `const auto`.

In the caller that converts end hours, `HourStamp(s.request.days.first, stamp)` runs per cell. I will keep the last hour and its converted stamp and convert only when the hour changes. Negative cells are skipped with `continue` and do not disturb the cache. The sentinel −1 is never a real hour, so the first non-negative cell always converts. This is only correct if `HourStamp` is a pure function of its arguments, which I should confirm.

Tests should pin down that all three rasters are unchanged for a multi-tile grid. They need cells with a zero kept sum, which give −1 in `EndHours` and `Events` and `KeptSum − 1` in `Maxima`. `Events` should be checked for more than one threshold, so the offset per tile and `t` is exercised. The timestamp raster should cover runs of equal hours, a −1 between two equal hours, and a change of hour right after a −1.